File dialogs for opening, importing and exporting archives currently start in the program's folder when nothing was remembered for that purpose. They should start among the user's own files instead: the documents folder, or the home folder if there is none. Users should not be steered into the installation directory.

When nothing has been remembered for the purpose, the file dialogs (the import in aggiornaDaFileEAggiornamento, the .iii export in esportazioni, and the start-up "open archive" prompt) set their initial folder to the program or environment folder. The tests pin this with `t.amb.cartella()`. Writing exports and browsing for imports there is wrong for an installed program, because its folder is not the user's workspace. The new rule is the writable DocumentsLocation if that directory exists, otherwise the home path. The check for existence matters because some systems report a documents path that was never created.

The start-up case still needs the demonstration archive's data folder to be reachable, so I keep it as a shortcut place rather than as the starting folder. The tests need a shared helper that computes the same fallback, so they do not hard-code a path. Every place that compared against `amb.cartella()` for a dialog's folder should switch to that helper.